When the SMS service refuses a batch because one line is malformed ("KO Formato non valido: riga N: ..."), the whole send fails and nobody learns which patient caused it. The dialability check also looks at the number as stored rather than as it is sent. Numbers written with brackets, a leading 00 or stray characters are judged wrongly, and some bad ones slip through. Numbers should be judged in the form that goes out, and those that cannot reach a telephone left out and named. A refused line should be traceable to its patient so the rest of the batch can still go.

Today `CreaFileSms` skips e-mail and empty numbers, then calls `IsDialable` on `rec.Cellulare` as stored. Only after that does it send `RecipientNumber(rec.Paese, rec.Cellulare)`. So the check and the wire disagree. A number like "(349)1949947" is thrown out even though it normalises to a good "+39..." number, and the country prefix is never part of the check. The batch keeps only a running text, a credit total, a message count and the list of undialable lines. Once a line is written, nothing remembers where it sits or whom it is for. When the service answers with a refusal naming a line, the caller has no way to drop just that message.

I will compute the wire form once with `WireNumber(rec.Paese, rec.Cellulare)`, check `IsDialable` on it, and send that same string. The undialable entry still names the patient with the number as stored, because that is what staff can find in the agenda. For each message written I keep an `SmsBatchRecord` in `batch.records`. It holds the begin and end offsets of its line in `batch.text`, its credits and the "who" string. I prefer offsets to rebuilding the batch from the input lines, because rebuilding would recompose texts and payment links and could change them.

`WithoutMessage` works on a copy. It erases the span of the chosen record, subtracts its credits, lowers `messages`, and shifts the offsets of every later record by the removed length. An index past the end returns the copy unchanged.

`RefusedMessage` acts only when the reply contains both "KO " and "riga ". It reads the digits after "riga " and gives up after nine of them, so a huge number cannot overflow. Lines count from 1. The large (futurland) form has two header lines first, so messages start at line 3 there and at line 1 otherwise. No digits, a header line, or a line past the last record all yield nothing. Counting by lines only works because every record is one line: the texts are made single-line and base64 breaks are CR LF. I rely on that and note it in a comment.

The header needs the new struct, the two declarations and an updated comment for `CreaFileSms`. The caller that posts the batch probably needs to loop: find the refused message, log its "who", drop it and resend. That still needs a look. The WhatsApp template sender needs the same treatment for "Destinatario non valido: <number>", with the recipient matched by its `destinatario`.

Tests should pin down the `WireNumber` normalisations: 00 prefixes, brackets, trailing "()", an embedded "+39", and an empty country. They should also pin the `IsDialable` bounds of a plus and eight to fifteen digits. The batch test should check which lines are left out and named as stored, and which survive with the right wire number. It is also worth covering the header-line offset, out-of-range lines, and the offsets and credits after `WithoutMessage`.